Nothing checks today that a folder beneath a FUSE mount is watched properly when the backend is left on automatic. A kernel queue on this machine cannot see a file that is made behind such a mount, so only polling reports it. We need a test that mounts a folder through FUSE and confirms two things: the automatic choice picks polling there, and a file made behind the mount is reported under the mount path. Where FUSE is not available, the test should be skipped, not failed.

While in this file, tidy the poller tests too. Use the shared names for raw actions, fold the stand-alone pass test into the table, and drop the unreadable-directory check that now lives with the other backends.

The poller tests here drive `engine::TreePoller` through a table of `PassCase` entries. Each entry has a tree before, a change between two passes, and the sorted descriptions expected. `Describe` keeps its own array of action names ("written", "metadata" and so on) that it indexes by `change.action`. A second, separate test repeats the same baseline, pass, change, pass routine only to call `Pass(changes, 0)`, meaning no directory is read in full. Near the end is a death test that drops to nobody and checks that a locked directory gives one "Kein Zugriff" row under the poll backend.

What is missing is coverage of the case the automatic choice exists for: a folder on a FUSE mount. There, changes made behind the mount never reach a kernel queue that watches the mount point. The source has to fall back to polling, and the poller has to report the file under the mount path. I want a test that shows this end to end. I use bindfs because it gives a real FUSE mount of an ordinary temp folder with no special setup. A small RAII class, `BindMount`, runs bindfs in its constructor and records whether the mount succeeded. Its destructor tries `fusermount -u`, then `fusermount3 -u`, then `umount`, and writes a line to stderr if the mount is left behind. If the mount fails, the test calls `GTEST_SKIP`, because many build machines lack bindfs or FUSE. The harness sits in an inner block so it is gone before the unmount runs. The test asserts that `source().backend()` is `BackendType::Poll`. It then creates the file in the `behind` folder, not through the mount, so only polling can see it, and waits up to 30 seconds for a `kCreated` event at the mount path.

The hand-kept name table in `Describe` duplicates naming that other tests need as well. I switch it to the shared `RawActionName`. That changes the expected strings to "modified" and "attrib". The touch comment then says the kernel reports attrib. Because the lists are sorted, the renamed-folder case now expects "modified n/e/y" before "renamed n <- d".

The separate no-full-read test is the table routine with one different argument. I give `PassCase` a `fullReads` field that defaults to `TreePoller::kAll` and pass it to both `Pass` calls. The old test becomes one more row with `fullReads` set to 0, and its comment moves onto that row. Every other row keeps its behaviour through the default.

The unreadable-directory death test no longer belongs here. The lifecycle tests now check the same thing, the single row and the later directory, for each backend that walks the tree, poll among them. That also retires the `setgroups` code, so `grp.h`, `status_notes.h` and `wait_until.h` drop out of this file, and `cstdio` comes in for the `fputs` call.

For the FUSE test, the points to pin down are the backend the automatic choice reports, and that the event's path is the one under the mount, not the path behind it. The quote characters around paths in the shell commands assume temp folder names without single quotes, which holds for our temp folders. It is worth checking how the harness's `WaitFor` treats other events it sees while it waits for the created one.